The screensaver module carries its display name only in string resource 1007 and has no string 1. The display settings' screensaver list reads string 1, so Lumora probably appears under a fallback name there. Both strings should hold "Lumora Screensaver" so the list shows the right name.

The module test loads the built .scr with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, then checks the exports, the icon group, the strings and the description text. For strings, it expects 1007 to be "Lumora Screensaver" (18 characters). It also asserts that LoadStringA for ID 1 returns 0, which pins down that string 1 is absent. That absence is the bug, because the display settings' list reads string 1 for the name. The resource script probably needs an entry for ID 1 next to 1007. I keep 1007 rather than replacing it, since something else may still read it.

The test should stop asserting absence. It should expect 18 from LoadStringA for ID 1 and "Lumora Screensaver" as the text. The buffer still holds the 1007 result from the previous call, so a failed load of ID 1 could leave that text in place and the string check would pass by accident. To prevent this, I clear text[0] before the second load. I also update the test's comment to say why string 1 matters.